Saving a debug SVG of a page to a disk that is nearly full can report success even though the file on disk is truncated. When space runs out partway through, the tail of the SVG is silently lost. The earlier file is then replaced by a half-written one. Any file written through the save file's device for writers like the SVG writer should behave like direct writes: if the disk cannot take every byte, the save must fail with the system's reason and leave the earlier file byte for byte as it was. Today a damaged file quietly takes the good one's place.

Today Device() hands the raw QSaveFile to writers. On Qt 6.4, a write that the disk takes only in part returns the short count and sets no error. Writers such as QTextStream, which sits under the SVG writer, drop the rest without reporting anything. Commit checks m_file.error() and the flush, and compares the file size with the bytes written. But the bytes the stream dropped were never counted as written, so the check passes and the half file is renamed into place. The PDF writer case worked only because a hard failure sticks in the device error. A short count leaves no such trace.

I want to put my own sequential, write-only QIODevice between the writers and m_file. Its writeData loops m_file.write until the whole chunk is in; a short write is followed by a further write that reports the real reason. If any write returns zero or less, it records DiskRefusal() in m_failure and returns -1. Whatever the writer does with that -1, the failure stays recorded. Commit checks it first and throws, and Write uses the same WriteWhole loop. The first reason is kept, so the message names the actual cause ("No space left on device") and not a later secondary error. Checking the writers after the fact isn't possible, since QTextStream hides the loss. The device opens Unbuffered so no second buffer holds bytes the disk never saw. It is closed in Cancel and before the rename in Commit, and writes after finishing are refused.

Tests should fill a small mounted disk and stream 100000 characters through a QTextStream on Device(). They should then expect Commit to throw with the ENOSPC text, the target to keep "old", and no temporary file to be left behind. A second test should save a debug SVG that is just too large for the disk and expect SaveDebugSvg to return false with the earlier SVG intact.